The Windows scale test puts its note about the waiting frame on a line of its own, which makes the test longer than it needs to be. The test files are being made more compact, so this note should sit beside the declaration it describes. The check itself must not change.

In WindowsAreWholeAtThisScale, the test first checks the client size and that the window's texts are whole. It then builds a second frmMain called waiting, gives it 9999 files through HoldFiles, shows it and runs ExpectTextsWhole on it. A standalone comment above the declaration explains that this covers the frame's two lines with a four-digit count. Nothing is broken here. The issue is layout, and it matches the tightening going on in the neighbouring tests, where helpers become one-liners and repeated code is folded into TextOf.

I could delete the comment, but it explains why the count is 9999: that number produces a four-digit count and the two-line frame, which is what the check is about. So I keep the wording and move it to the end of the frmMain waiting line, lower-cased as a trailing remark. The line should stay within the formatter's length limit, which still needs a look. Behaviour is unchanged, so no new test is needed. The existing test should build and pass exactly as before.